When a CIF file's symmetry operators contain very long numbers, or rotation coefficients other than -1, 0 or 1, reading them can overflow the operator arithmetic and produce garbage or undefined results. Such operators should be rejected with a clear fatal error that names the location, the operator text and the tag.

Right now findSymmetry takes each entry of the operator column, converts it with cif::as_string, and passes it to gemmi::parse_triplet. It then wraps the result and appends it to the list. A parse exception already becomes a fatal error, but parse_triplet accepts any digit string and any rotation coefficient. A long digit run, or a coefficient like 5x, can overflow the integer operator math later on. I'll check the text first: any run of more than four consecutive digits is fatal with a "number is too long" message. That blocks overflow inside the parser itself, which a check after parsing could not catch. After parsing, I'll check each rotation entry against ±gemmi::Op::DEN and reject anything outside that range, since entries are scaled by DEN. Doing this before wrap() matters, so wrap never works on bad values.

The digit check runs before the try block, so its fatal is called directly and not through the catch that re-wraps other exceptions. Legitimate operators such as "-x+1/2" or "x-y" must still pass. Tests should cover a long-digit operator, a "2x" operator, and normal operators, and check that each error message includes where, the text and the tag.